The tool that opens application windows by name, for inspection or screenshots, has no entry for the history-by-plate window, the vehicle history window or the observations lookup window. Those screens therefore cannot be opened or reviewed there like the other lookups. Each should be openable by its class name and should show meaningful content from the demonstration database instead of an empty or misleading screen. Without that, regressions in these windows go unnoticed in routine visual checks.

The factory map returned by windows() pairs a window's class name with a lambda that builds it from a Context. Several lookups, such as TfrmLocalizarVeiculo and TfrmAlteraTelefone, are already wired in through editorWindow or make_unique. The three new lookup windows have no entry, so requesting them by name has nothing to build. I need to include their headers and add one factory for each.

Two of them need more than default construction to be useful. TfrmHistorico is built from a history result. I will feed it lookups::historyByPlate for a real plate: the plate with the most orders in pedido. I restrict it to plates matching regexp '[0-9]' so that blank or junk plates drop out, and I break ties on count by placa so the choice is deterministic. db::scalar returns a variant, and I convert it with toString. I pass true as the second argument so the window matches what the editor's button shows. I should check what that flag means in historyByPlate. TfrmConsultaObs probably defaults to the last thirty days, and the demonstration orders are older than that, so its grid would be empty. I will set dt1 to 2000-01-01 and click btnPesquisar before returning it. That relies on dt1() returning a QDateEdit and btnPesquisar() returning a QPushButton, so both accessors must exist as public methods on the form. I also need the QDateEdit and QPushButton includes. TfrmHistoricoVeiculos works with plain construction.

One edge case is a database where no plate matches the pattern. placa would then be an empty string, and I should confirm historyByPlate handles that without failing. A test should open each of the three names, confirm a window comes back, and check that the history and observation grids hold rows from the demonstration data.